Several places that need the game palette each look it up their own way: the archive entry first, then a loose PALETTE.IFF. The copies have drifted apart, and some don't tell you whether anything loaded. I want one shared way to load the palette, used everywhere, with the same fallback behaviour in each place.

In this file, spritePalette tries assets->getEntryByName(kPalettePath) and parses with offset -4, then falls back to loadFile(kPaletteFile) only if that returns non-null. The cockpit display, object viewer, nav map, smoke textures and paletted display each repeat the same lookup. The copies differ slightly: some pass a possibly-null file straight to parseFileData, which ignores null, and the object viewer keeps its own found flag. The file-local path constants exist only for this lookup.

I'll add a loadGamePalette method on HXPalette that takes the AssetManager. It tries the archive entry, then the loose file, and returns whether either source was found. The object viewer uses that return value to decide whether to copy the colours. Callers that ignore it keep the old outcome: when nothing is found, the palette stays as it was, probably black. In this file, spritePalette's result doesn't change. The local constants go, because the palette class owns the paths now. A test should cover three cases: archive entry present, only the loose file present, and neither present (returns false and leaves the colours alone).